Password changes and account deletions do not record which client address made them. Sign-in and registration already capture that address. These account-changing actions should capture it as well, so the account's history can show where each sensitive change came from.

Right now the change-password route calls accounts.changePassword with only the session and the two passwords. The delete route calls accounts.deleteAccount with just the session. Neither passes call.clientAddress(), although registerUser and signIn in the auth routes already receive it. Password reset, from both the API route and the form handler, is gaining the same argument. So the account service probably needs the address to stamp an audit or notification record for these actions. I am adding the address as an extra parameter on both service calls rather than having the service reach back into the request. That keeps the domain layer free of HTTP types and matches how signIn is already called.

The service signatures and their other callers need the same update. Someone should check whether any test doubles implement these methods. The routes' responses, including the cleared session cookie on delete, stay as they are. A test should confirm that the address the caller connected from reaches the service for both operations.